In the data window, the "calculate W" action on the weights page computes distances from the records as saved in the document. Rows the user has added or edited on the data page but not yet saved are ignored, and new records simply get zeros. The weights should come from the data page exactly as the user currently sees it.

Today CDadosPesosView::CalculaW opens the calculation dialog against the document. The dialog reads coordinates from the stored records. Records added on the data page since the last save have none, so the code zeroes them. If the document loaded its records just for this, the code releases them afterwards. The weights page has no link to the data page of the same frame, so it cannot see unsaved rows. I'll give it a pointer to CDadosEditarView, forward-declared in the header and set by the frame through LigaDados. The dialog then gets a callback, CalculaDaGrade(x, y, matrix), that builds the distances from the grid's rows in record order using the chosen variables x and y.

Reusing the data page's row-to-record mapping, now split out of ArmazenaGrade as MapaLinhas, is better than saving first. Forcing a save would commit edits the user may not want yet. Edge cases: rows that do not name distinct records 1..N fail the mapping, and CalculaDaGrade reports failure through its bool. When there is no data page, the old path through the document stays, and so does releasing records loaded only for the calculation. The frame still needs a look, to make sure it calls LigaDados. A test should edit a coordinate on the data page without saving, run CalculaW, and check that the weights reflect the edited value.